The connection code builds the same "try again later" answer, a 503 with a Retry-After header, in three places: when too many connections are open, when memory for a large body runs out, and when all checkers and the queue are busy. Each copy sets the rejection reason, the status and the header by hand, so they can drift apart. The busy path also notes the method again, although it was already recorded with the header. The aim is one consistent way to give this answer, with clients and logs seeing exactly what they see today.

Today `weiseAb`, `wachse` and `pruefe` each write the same steps. They set `bericht.abweisung`, call `problem` with `service_unavailable` and a German detail text, and then set `retry_after` to "1". Only three things differ between them: the detail text, the HTTP version (11 in the first two, `anfrage->version()` in the third) and the reason (`verbindungen` or `ausgelastet`). I will give this pattern a name, a small file-local function that takes the detail, the version, the reason and the report. Then each caller states only what is its own, and a later change to the header value cannot reach one path and miss another.

The order inside the helper matters. The reason is written into `bericht` before `problem` is called, as the current code does, because `problem` takes the report and probably reads from it. The helper returns the `Antwort` and does not send it. That is because `pruefe` still has to set `keep_alive` from the request and send with `false`, while the other two send with `true` and close. A helper that also sent the answer would have needed a flag for that, and it would have hidden the one real difference between the paths.

In the busy path of `pruefe`, the method is copied into `bericht.methode` again. `pruefeKopf` already notes the method and the path when the header is read, and that is now done through a shared `beschreibe` in the other file. So I drop the second assignment, keep only `bytes`, and add a short comment so that nobody puts the assignment back. I will check that every request that reaches `pruefe` has passed through `kopfGelesen`, and therefore through `pruefeKopf`. If some request did not, its log line would lose its method.

In `kopfGelesen`, the request id is currently built by taking the header twice and wrapping its data and size in a `std::string_view`. The other file drops its `alsView` helper and passes the Beast views straight on. So the Beast string view probably converts to `std::string_view` implicitly in the Boost version in use, and I can pass `leser->get()["X-Request-Id"]` directly to `waehleId`. This also avoids looking the field up twice.

The comment in `leseGrossenRumpf` promises how memory grows, "at most to twice" what arrived. That is a statement about `wachse`, which is where the growth policy actually lives. I trim the caller's comment down to what holds there: the length was checked against the limit with the header. Any promise about growth should be documented next to `wachse`, and I still need to look at whether such a note is there.

Tests should pin down that all three paths still answer 503 with `Retry-After: 1` and record the right `Abweisung`. The connection-limit and memory paths should answer as HTTP/1.1. The busy path should echo the request's version and keep-alive and leave the connection open. Its log line should still carry the method, the path and the byte count. A request with an `X-Request-Id` header should still have that id chosen as before.